Whether start-up failed to open a data file, and whether the program is still starting up, are kept as program-wide flags rather than belonging to the main window's session. A second window, or a test that builds several windows one after another, can see a value left by an earlier one, and any code can write to them. Each main window should carry its own start-up state, with the data-file failure still checkable from the start-up tests. Those tests should keep passing, and the touched files should follow the project's formatting rules.

Today `TSession::Start()` writes two free variables, `DataFileFailed` and `StartingUp`. It clears `DataFileFailed` at entry and sets `StartingUp` for the duration of the load. It sets `DataFileFailed` only in the `EFOpenError` handler, after `ShowErrorBox(DataFileFailText)`, and clears `StartingUp` once the try block and its handlers are done. The start-up test `MissingTemplateClosesOnActivation` reads the free `DataFileFailed` directly after building a `TFormMain`. It can only do that because the flag is visible to everyone, probably through `Global.h`.

The trouble is ownership. The flags describe one session's start-up, yet they live outside it. Every test in the file builds a fresh `TFormMain`. Each `Start()` does reset the flags, so a stale value is not the failure mode today. Still, the value belongs to whichever window started last, and nothing stops unrelated code from reading it as if it were global truth. I want the state to sit in `TSession` as `FDataFileFailed` and `FStartingUp`, so its lifetime matches the session and its meaning is unambiguous.

One alternative is to keep the globals and reset them in test fixtures. That only hides the coupling. Another is a public getter on `TFormMain`. That widens the window's API just so a test can observe an internal failure path. I'd rather give the tests a small friend-style accessor, `TFormMainTestAccess::DataFileFailed(const TFormMain&)`, in a test-only header, and leave the production interface alone. The test then asks the specific window it built, `*w`, instead of asking the process.

Other code probably reads these flags as well. `StartingUp` is likely consulted by handlers that must stay quiet while the tree loads, and something decides to close the window on activation when `DataFileFailed` is true. Every such reader needs to move to the session's member, or to an accessor the host can reach. Leaving one reader on the old global would compile only if the declaration survives. So I plan to delete the global declarations and let the compiler find the remaining uses, then check each one. The accessor class also needs friend access on `TFormMain` and, through it, to the session's flag. How the window holds its `TSession` still needs a look.

Behaviour within `Start()` must not shift. `FDataFileFailed` is cleared and `FStartingUp` is set at entry. `FDataFileFailed` is set only on `EFOpenError`. `EAbort` and other `std::exception` paths leave it false, and `FStartingUp` is cleared after every exit from the try block, whichever handler ran. The test should pin down exactly that in the missing-template case. The scripted "Data file open fail!" box with its flags 16 and result 1 still appears, the accessor reports true for that window, the tree is empty, and the window still closes once shown. The tests where start-up succeeds implicitly cover the false case.

While in these files I am also running the formatter. That reflows long string concatenations, QCOMPARE and QVERIFY argument lists, and the long `AppMessageBox` and `Format` calls. It sorts the includes, moving `RelatedLinks.h`, `QPushButton`, `QTextBrowser`, `QTreeWidget` and `QTabBar` into order, expands the one-line accessors in the form's helper file into block bodies, and drops a stray blank line before `QTEST_MAIN`. None of that changes behaviour, but the message texts must come out byte-identical. The tests compare them exactly, so I'll make sure the split literals still join to the same strings.